The supervisor test fixture has a helper, used by only one test, that combines a tick with waiting for worker threads to settle. It hides which of the two steps failed. I want each step asserted on its own so a failure message points at the step that broke. Behaviour stays the same.

The fixture in SupervisorTest defines tickAndSettle, which returns the result of supervisor().tick() joined by && with a driveUntil call on env_. That call waits until program_.threads().running() reaches 0. Only PostsTheWindowsKeptRequestOnceTheLockIsFree uses it, inside a single ASSERT_TRUE. When that assertion fails, the message does not say whether the tick returned false or the threads never finished, and those two failures mean very different things.

I will remove the helper and write the two steps inline as two ASSERT_TRUE calls. The tick comes first and keeps its comment about posting the kept request and starting the executor. The driveUntil wait follows. The short-circuit stays in effect, because if the tick fails the first assertion stops the test before the wait runs. The later checks on done, hasDeferred and the request word stay as they are. Since no other test calls tickAndSettle, nothing else in the fixture needs changing. The test should still show that the kept request posts once the lock is free and that the executor runs to completion.